Reading the XML configuration makes extra copies of entry and attribute text just to turn UTF-8 into wide text. For sensitive values, each copy then has to be zeroed. We want UTF-8 to be converted to wide text straight from a pointer and a length. We also want callers to learn the trimmed extent of narrow text without building a new string. Conversion should produce the same results as today, and the common all-ASCII case should be cheaper. Every document and value goes through this path, and fewer stray copies of secrets means less to wipe.

Today `decodeUtf8` makes two passes over the ASCII prefix. It counts the bytes below 0x80, then either builds the whole string from the bytes or reserves, assigns the prefix and hands the rest to the full decoder. The conversion is only reachable through a `std::string` or a NUL-terminated `const char*`. That is why the XML side copies libxml's bytes into a `std::string`, converts them, and then zeroes the copy. Trimming has the same shape: `trimImpl` always returns a fresh substring, so a caller that only wants to know where the trimmed text sits still gets a copy.

For conversion, I add a `toWideString` overload that takes a pointer and a length and forwards to `decodeUtf8`. The callers can then convert text where it lies, with nothing to wipe afterwards. For trimming, I move the index arithmetic into `trimBoundsImpl`, templated on the character type and working on a raw pointer and size. `trimImpl` becomes a thin wrapper over it using `s.data()`. A narrow entry point exposes just the bounds, with right-trimming on. I considered keeping the copy-and-zero approach, but the copy itself is what I want gone.

Inside `decodeUtf8` I allocate the output at full size up front and widen the ASCII prefix into it in one pass. If everything was ASCII, that buffer is returned as is. Otherwise it is resized down to the prefix, and the existing decoder carries on from there as before. The capacity stays at `size`, much like the old reserve.

On SSE2 builds the widening takes sixteen bytes at a time. It checks the high bits with a movemask and zero-extends through two levels of unpacking. This only works when `wchar_t` is 32 bits, so it is guarded on `__WCHAR_MAX__ > 0xFFFF`. A 16-bit `wchar_t` gets only the scalar loop. If a chunk contains a non-ASCII byte, nothing is written and the scalar loop takes over at that chunk's start, finding the exact stopping point. For a tail shorter than sixteen bytes in text of at least sixteen, I re-widen the last sixteen bytes; the overlap rewrites identical values. If that window fails, the scalar loop resumes at `i`. The file probably needs `<emmintrin.h>` under the same guard, as the XML scanner includes it.

Edge cases: size zero relies on `&out[0]` of an empty `wstring` being valid, and returns immediately since zero equals size. Text under sixteen bytes skips the vector path entirely. A string whose length is an exact multiple of sixteen never enters the tail branch, because either `i < size` or `i + 16 > size` fails. Besides this file, the header needs declarations for the new overload and the bounds function. The XML parser's `widen` and the config store's `attributeText` switch to the pointer-and-length form.

Tests should compare the new conversion against a plain byte-by-byte reference for ASCII lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should place a non-ASCII character at position 0, at 15, at 16, and inside the overlapped tail (for example position 18 of a 20-byte string). They should also check that multi-byte and malformed sequences after the prefix decode exactly as before. The pointer overload must honour an embedded NUL, since it goes by length. The bounds function should give begin equal to end for empty and all-whitespace input, and match `trim` on mixed input.